The CLI test table checks only that the three color values are accepted together. It does not check that `--color=yes` or `--color=no` works alone. It also does not check that a configuration variable in the environment is matched by its whole name. A look-alike name such as "verbosityx=bad", a bare "verbosity", or a truncated "verbosit=bad" should be ignored, not read as verbosity. Both gaps should be covered.

The parameterized cli_row table already has a row, GoodColorsAccepted, that passes `--color=no --color=yes --color=auto` before `version` and expects kVersion. A stacked row like that can pass even if one value is broken on its own, for example if only the last value seen is checked. So I'm adding ColorYes and ColorNo, each with a single flag, and keeping the stacked row as it is. cli_row already carries an `env` field, which the process tests fill with "verbosity=0". I'll use it here too.

For configuration names, the risk is a prefix match, or a match that skips the "=". Then "verbosityx=bad" or a bare "verbosity" could be read as the verbosity variable, and "verbosit=bad" shows whether truncation is tolerated. One row with all three entries should still give the plain version output and the default exit code. If the name were matched loosely, I'd expect a bad-value error instead. I'd still need to check how this suite's runner passes `env` through to the program.